The table of cases in the UpdateQuestionDue test is aligned unevenly, and the EXPECT_EQ line runs past the column limit. Tidy the formatting so it matches the project's formatter output and the formatting check stays clean. The test's meaning and cases must not change.

The test table for UpdateQuestionDue uses column padding that no longer lines up. The first row's fourth column is padded two characters narrower than the second row's, so the last two columns drift apart. The assertion line that streams range and daysAgo as failure context is also longer than the line limit that seems to apply here. The formatter probably computed this alignment when the rows held different content, and nobody re-ran it after edits. The neighbouring test for AddOutputFolderToHistory has the same problems: one trailing comment is misaligned and one EXPECT_EQ line is too long. I expect other test files need the same cleanup.

I will regenerate the spacing the way the formatter would, not hand-tune it. That means aligning the brace-initialised cases by column and moving the streamed message onto its own continuation line. Every case value, including the wrap check at 2'147'483'000, stays exactly the same. The test must still pass unchanged, and the formatting check should report nothing afterwards.